The instrument simulator always answers measurement queries cleanly. "DAV?" eventually reports data ready, every sweep line parses, and every reply is complete and exact. That leaves no way to exercise the sweep readers' timeout, parse-error and truncation paths, or their behaviour with noisy data. The simulator should offer switchable faults for these cases. Noise must stay repeatable between runs so tests are deterministic.

Today the measurement state holds the device models and tracks when a sweep or point becomes ready. `data_ready` sets the ready bits once the scheduled times pass, and the sweep queries build one clean line per frequency straight from the device model. I plan to keep the fault settings beside those readiness times in `measurement_state`, because every measurement query already reaches that state. The settings are a `never_ready` flag that makes `data_ready` return 0 before any bit is computed, two knobs for inserting a refused line (first, or after point k), a cut-off after k lines, and a relative noise level. For noise I want a generator owned by the state with a fixed default seed of 1, so the sequence repeats between runs. The options carry a seed that can override it.

The line shaping belongs in the sweep-command code, applied after the points are built. The bad-after line goes in first, then the first-line insert, then truncation, so "silent after" counts the lines actually sent. If k exceeds the number of points, the bad-after knob does nothing. Tests should confirm the strict per-line value counts and the note text for each knob and for combinations of them.